The clock window tests only work by reaching into the main window's public member pointers, such as the logging panel, the time-mode switch, the time and call edits, the clock timer and the clock tick itself. That ties the tests to how the main window stores its log-entry controls, so those controls cannot be regrouped without rewriting the tests. The tests should instead find each control the way the other UI tests do, by its form object name, and reach the clock through whatever owns the log-entry page. Every test should keep checking exactly the same behaviour.

Today every clock test goes through fields on MainWindow. They click form.loggingWindowBox and check form.loggingPanel visibility. They press form.timeModeSwitch, read and edit form.timeEdit and form.callEdit, and check form.clockTimer. They drive the clock with form.clockTick() and read form.clockTime directly. Other tests already use a name lookup for some controls, such as Control<lumivex::DateMaskEdit>(form, "DateEdit") and Control<QDateEdit>(form, "DateTimePicker"), so the file mixes two ways of reaching a widget. The sibling test files for first start, keyboard and the logging panel are moving the same way: qsoGrid becomes "SG1", the band buttons become "BandSP1" and "BandSB2", and callEdit and exchangeEdit become "CallEdit" and "MsgEdit".

The cause is that these log-entry controls and the clock state are being taken off MainWindow's public surface. The clock behaviour now sits with the log-entry page, which I reach as Control<LogEntryTab>(form, "TabSheet2"). There, clockTime is an accessor, clockTime(), and no longer a field. The widget names follow the form's own object names: "CBLogon" for the logging window box, "GroupBox1" for the panel, "Label13" for the time-mode switch, "TimeEdit", "CallEdit", "AUCB" for auto-update, and "Timer1" for the clock timer.

I could add thin forwarding accessors on MainWindow so the tests barely change. That would keep the window's interface as wide as before, which is the coupling I want gone. The name lookup already exists and is used next door, so I use it throughout instead. I keep the fields that are still real MainWindow state: realtimeItem, utcItem, panelStatusBar, session and tabs stay as they are.

Two details need care. In ClickModeLabel, the visibility check on "GroupBox1" must still come before the click on "CBLogon". Otherwise the toggle would hide an already open panel. The mouse click on "Label13" must aim at that same button's rect centre. "Timer1" is found as a QTimer, so the timer needs that object name, and it must be reachable as a child of the form for the lookup to work. I still need to check whether Control searches QObject children or only widgets. Control probably fails loudly when a name or type does not match. That is what I want, because a silent null would turn a rename into a crash deep inside a QCOMPARE. The long QTRY_COMPARE_WITH_TIMEOUT line gets wrapped so it stays readable.

Nothing in the assertions changes. Realtime ticks still set both status panels, the clock time and the time edit. Manual mode still leaves "1234", the picked date and empty panels. Switching off still keeps "1407". The clock's date change is still one undo step, and later ticks add no further step. The timer is still active with an interval of 1000. If any of these now fail, it means the lookup reaches a different widget than the old field did, not that behaviour moved.

The tests should pin down that each named control is the same one that shows on screen. Logging through "CallEdit" must still fill grid cell (2, 0) with the clock time in local mode. Ticking through the tab must update the same "TimeEdit" that the user sees. The real timer must still drive "TimeEdit" to "2130" within the timeout. Together these show that the lookup does not land on a stale or duplicate widget.